On a large campaign the run should not spend its time rewriting the whole project file: it should be saved only every few hundred groups, or every few seconds, with the send journal as the record of who has already been sent to. What matters is that this cheaper saving loses no safety. A runner killed outright must have its last periodic save on disk, and a rerun must finish the campaign even when the project's own marks are gone, sending twice at most the one message that was in flight.

The campaign run now appends each group to the send journal and makes it durable on a thread of its own. It keeps a single group waiting for its marks and shows those marks when the component reaches AboutToEndData, so the server never takes a message while the previous group is still off the disk. The fixed 100 ms durability timer is gone. That makes the journal, not the project, the ground truth for a resume. The project only needs to be rewritten every few hundred groups (or every few seconds), and I still need to check that the runner saves on that schedule.

I want a test that proves this end to end through the real runner process, not through the in-process fixture. I use 520 numbered recipients with one recipient per message. I wait until the server has 510 messages: by then the 500th group should be marked and the save it brings finished. Then I SIGKILL the runner, first asserting it is still running so a run that finished early cannot pass by accident. Counting the 'S' bytes after the project record gives the saved marks, and there should be at least 500.

The second half pins down that the journal alone is enough to resume. I clear every mark in the project with storeMarks, run to the end, and expect exit code 0 and every recipient delivered. The extra deliveries must stay at 1 or fewer, which is the message in flight at the kill. All 520 marks must be in the project at the end. The kill point and the thresholds are the delicate parts: the first check relies on a save happening by the 500th group, which is probably what the schedule gives, and I should confirm it.